Loading big files is too slow for the rule that a reader may take at most one second per megabyte. Collections, bookmarks and settings all pass through the shared text helpers, and these copy far more than they need to. Splitting text on a separator rebuilds the whole text several times. Comparing names for sameness allocates trimmed, upper-cased copies on every call. Small files are read into a large zeroed buffer. The helpers should give exactly the results they give today, with much less copying, so that large files stay within the budget.

SplitText always takes the long route today. It turns the text into a list of lines, joins that list back with normalised breaks, and rewrites every separator as CrLf with ReplaceAll. Judging from the comment, it then probably splits again and trims each item. On a collection's tables, which are long texts, that means several full copies for a single split. SameTextTrim builds four strings per comparison (two trims and two upper-cased copies), and settings and list look-ups call it for every name. Each file read also allocates and zeroes a buffer of PieceSize, even for a few kilobytes of settings.

For SplitText, the key point is that a separator with no CR or LF can never match across a line break. So when Sep is non-empty and has no line-break characters, I can walk the lines in place with LineEnd, split each line with string_view::find, trim each piece with the same blank rule TrimText uses, and emplace only the final items. I pull the range logic out of TrimText into a small TrimmedRange over string_view so both share it. Separators that do contain breaks, and an empty separator, keep the old route, because there the rewriting interacts with normalisation and I don't want to reproduce that by hand. I need to check the edge cases against the comment's promises. A trailing separator must leave an empty last item, and it does, because the last find fails after an empty remainder. A trailing line break must leave nothing, and it does, because the loop stops when Start reaches the size. An empty line gives one empty item, as it would after rewriting. Empty text gives an empty list. Matches are taken left to right without overlap, which is presumably what ReplaceAll does too. That is worth confirming.

LineEnd is now needed above SplitText, so it moves up out of the string-list section. Its byte loop looks for the first CR or LF. I'll replace that with memchr: first find the LF, then search for a CR only before it. That gives the same end position, and the CR/CRLF/LF rules for Next stay untouched. I should check that <cstring> is already included for memchr.

SameTextTrim compares in place. It trims both sides by range, returns false early if the lengths differ (upper-casing a-z never changes the length), and then compares the characters through the per-character UpperAscii helper. I still need to check that UpperAscii has the same a-z-only meaning as UpperCaseAscii. The parameters become string_view, so the header declaration changes too. Existing callers that pass std::string keep working.

In ReadFilePieces I size the buffer to the smaller of PieceSize and the larger of Size+1 and 4096, never below 1. I allocate it with new char[] so it isn't zeroed. The extra byte lets one read take a whole small file, and the loop still reads until it gets 0, so a file that grows or reports a size of 0 is still read completely, just in more pieces.

Tests should pin the equivalence directly. A fuzz test should compare SplitText with a reference that does the rewriting the long way, using random separators that may contain CR or LF so that both routes get exercised. Another fuzz test should check that SameTextTrim matches the old upper-cased, trimmed comparison for random case changes and edge blanks. A benchmark that loads a large category tree belongs with the other big-file loads.